The standard-controls form test covers buttons, check boxes and radio buttons, but not the scroll bar. When a person clicks the scroll bar's down arrow, the form's OnScroll handler should hear the matching scroll code and the position should advance. Nothing checks this today, so a regression would go unnoticed.

The test places each standard control on a form, simulates what a person does, and checks that the events fire the way a form expects. Radio buttons are the last control covered before the KeyPreview section. A TScrollBar is never exercised, so nothing pins down that a click on its arrow reaches OnScroll with a scroll code, or that Position moves. I add a bar 120 wide and 17 high at (8, 130), below the earlier controls. OnScroll records every code it receives, and I send a mouse down and up at x 115, y 8. That point probably lies over the right arrow, assuming the arrow is about as wide as the bar is tall.

One click may deliver more than one code, for example a line step followed by an end-of-scroll notice. So I assert that the list is not empty, and then check only the first code, which should be scLineDown. Position should then be 1, which assumes the bar starts at 0 with a line step of 1. The handler's pos argument is left untouched, so the test does not change the outcome.